The filter panel needs to preview a filter with its current values on a copy of the layer, without running it as a document command. Today a filter's operation can only be obtained by running it through the command path. Preview needs that operation on its own.

RunFilterByName looks up the command id with FilterCommandId and returns false if the name is unknown. It then builds a layerops lambda for the name in a long if/else chain, with a final else that also returns false. It passes that lambda to RunLayerOp with the id, p1 and p2. The operation is built and run in one place, so the filter panel cannot get it to apply to a copy of the layer for preview. I will split the construction into a function that only maps name, mode and p1 to p3 to a LayerFn. It returns an empty LayerFn for unknown names instead of false. RunFilterByName keeps its behaviour by checking the id first, then the emptiness of the op, and then calling RunLayerOp as before.

Copying the chain into the panel would be the other option, but it would drift out of sync with the filters. The declaration belongs in the header next to RunFilterByName, with a note that an empty result means an unknown name. The panel preview code still needs a look so it calls this and treats an empty op as "no preview". A test should check two things. An unknown name gives an empty op, and RunFilterByName returns false for it. A known name such as filters::kThreshold gives a callable op whose captured mode and p1 affect the result.